Overwriting a key in a hash value is not cheap enough over time. Each rewrite leaves the old line behind as a dead entry and appends a new one, so a hash whose few keys are written many times keeps growing and keeps paying for compaction and key-index rebuilds. Rewriting an existing key should cost about the same however often it happens, without growing the stored lines. Everything users can see must stay exactly as it is today: the line order, case-insensitive keys, duplicate keys, keys containing "=", array reads, copies, and the joined text.

Right now `LineStore` keeps a `dead` vector with one flag per line, plus `deadCount`. A hash write of a key that already exists flags the old line dead and appends the new line at the end. `liveCount` subtracts the dead ones. `joinInto` and the hash-keys command skip flagged lines, and `compact` slides the live lines down over the gaps, moving the index hashes with them. The order users see is correct: a rewritten key ends up last. The cost is the problem. Every overwrite grows `lines` by one entry, so a loop over a few keys fills the store with tombstones until something compacts it and the index has to be rebuilt.

I want to replace the line where it stands and only change its place in the order. I'll keep a list of per-line links (`prev`, `next`) with a head and a tail. Moving a line to the end then means unlinking it and relinking it after the tail, which costs O(1) and grows nothing. A removed line is marked with a `kRemoved` value in both of its links. The links exist only once something has actually moved or been removed. Until then `lines` is the order itself, and `forEachLine` walks it directly. Rotating the vector to put the rewritten line at the end would cost O(n) per write. Keeping the tombstones would leave the growth in place. A linked order built only when needed avoids both.

A few edge cases need care. Rewriting the line that is already last must not build links at all, and must do nothing once it is the tail. Rewriting the first line must move the head to the next line. Keys compare case-insensitively, so "WORD" replaces "Word" and takes the new spelling. A key holding "=" adds a line under its first part, and later writes of that part should remove those lines first to last, which means the index has to point at the first line in order. Text with duplicate keys works the same way. `compact` now rebuilds `lines` in link order. It keeps the index hashes only when the keys are distinct, and otherwise drops the index. `refillSlots` has to skip removed lines through `removed(i)`.

Copies need their own thought. The `LineStore` copy carries the lines and the links but not the index, which is rebuilt when needed. That way a copy taken after some reordering and then written separately keeps the order it had. I'll delete copy assignment so no path can copy half of the state.

Other code depends on this too. Anything that read `lines` and `dead` directly has to switch to `forEachLine`, or call `compact` first: `joinInto`, `Cmd_GetHashKeys`, and `EditableLines`, whose comment has to describe the new behaviour. The comment in `Cmd_Push` should now say that `appendLine` keeps the order right. Other direct users of `lines` probably exist and still need a look. The existing test that indexes `h.lines().lines[0]` can no longer trust storage position, so it should read through an ordered accessor on the value. The model-test comment should talk about moved lines instead of tombstones.

The new test should pin the visible order through a table of cases, each run once with stored numeric forms and once plain. The cases are: a rewritten key goes to the end; the last line rewritten stays last; different case means the same key; rewriting the first line lets the next one lead; array reads in between writes; "=" keys and the removal order of their first part; duplicate keys coming from text; a copy written separately; and a value containing a line break. For each case it should check the line count, `startsWith` of the first character, the keys in `forEachLine` order, and the full text.